The record-list windows reach into the shared record-window base class through bare public fields: the grid, the toolbar and the in-grid editor. Any subclass or test can reseat or null these pointers, and nothing in the base class can guard how its parts are reached. The base class is moving to expose these parts only through read access. The operator list window must keep working as it does today: same validation messages, same columns, same protection of the administrator account. Every place it touches the grid needs to go through that read access instead of the raw field.

Right now the operator window uses the inherited grid as a plain pointer field everywhere. It calls row, rows and textMatrix on MSFlexGrid1 to read the new row's number, name and phone in saveAppend. It reads the current row's columns in saveChange. In deleterecord it reads the number and name for the administrator check and the confirmation text. None of this logic is wrong. The reason to touch it is that the base class is turning these members into read-only access. The grid is now reached by calling a function with the same name, so direct field access in this file will stop compiling.

I keep the accessor's name identical to the old field, MSFlexGrid1, and do not rename it to something like grid. That way every call site only gains a pair of parentheses. The name still matches the form layout the rest of the code is written against. The same pattern is being applied to the toolbar and the editor, and the editor's own text field becomes an accessor too. Subclass members elsewhere move to a trailing underscore so they don't collide with the new accessor names. This file has no such members of its own, so only the grid accesses change here. I also considered pulling the grid into a local pointer at the top of each method. I decided against it because the accessor is a trivial getter, and a uniform mechanical rewrite is easier to review across all windows.

Behaviour must stay exactly as it is. saveAppend still refuses an empty trimmed name with the same message at column 2. It still reads the last row, rows minus one, for the record it builds. It still sets the phone only when the raw cell is non-empty, so a cell of blanks is stored as an empty trimmed string while an empty cell stays unset. saveChange still skips the write when name and phone match what was shown before. It still passes the " < 无 >" placeholder when the raw phone cell is empty. deleterecord still ignores non-record rows and still refuses the administrator account. All of these hinge on the same row and column reads, so I only change how the grid is reached.

Beyond this file, every other subclass of the record window has to follow. That includes the voucher query, the opening balances and the chart of accounts windows, along with the tests that poke at the toolbar, grid and editor. Anything in this file that connects to the grid's signals still needs a look, because a connect on the old field would also break.

Tests for this window should keep pinning the observable behaviour. Appending with an empty name is refused with focus on column 2. A phone cell left empty and one filled with blanks are stored differently. An unchanged row is not rewritten. The administrator row cannot be deleted. If these pass with only the access syntax updated, the rewrite is sound.